The command-line logs command keeps its own copy of the loop that fetches both device log files and relies on the process-wide link and desktop-folder globals. The firmware command and the desktop log button are moving off those globals, so the logs command needs to do the same. It should open a connection of its own, take the desktop folder from the settled startup environment, and share the log retrieval the desktop uses. Its output, messages and exit codes must stay exactly as they are now.

Today RunLogs calls SettleEnvironment, discards the result, and reads the global DesktopFolder for the default path. It builds a session and then ignores it. For each entry in kDeviceLogs it calls FetchDeviceFile on g_Xmit directly, while RetrieveDeviceLogs runs nearly the same loop for the desktop button. With FetchDeviceLogs now taking a DeviceSession, I can make RunLogs call it with stopAtLocalFailure set to true. RunLogs then walks the first logs.fetched entries of logs.files, keeping its own checks. It takes env.DesktopFolder from the returned environment and passes connection.Session() instead of the global link.

I keep the per-file loop in RunLogs instead of using only the aggregate fields. The error text has to report the bytes saved up to and including the file whose write failed, and an open failure has to throw before that file's bytes are counted. The aggregate received and localFailed cannot tell those two cases apart. Stopping at a local failure keeps the old behaviour: the old loop threw on the first such file and never tried the next one. Problem is called with kDeviceLogs[i], which relies on FetchDeviceLogs filling files in kDeviceLogs order, and it does. deviceFailed now comes from logs.deviceFailed. Its value can differ from the old local flag only for a file that also failed locally, and that case has already thrown.

The includes move from app/environment.h and cli/device_session.h to platform/environment.h and cli/connection.h. A test should pin down four things. First, when the first file cannot be written, the second is never fetched and the message gives the running byte count. Second, an open failure throws before any count is added. Third, the "logs saved into" and "no log saved into" choice and the problem suffixes are unchanged. Fourth, the default output path falls under the environment's desktop folder.